The keyboard's D-Bus interface publishes the ProductId property as a plain integer, so clients see 5396 rather than the familiar hex form "0x1514". Clients must format it themselves, and "no product" looks like a real value 0. The property should carry the product id as hex text, empty when there is none.

Right now KeyboardBusService exposes ProductId as an int through Q_PROPERTY, and ReadBusProperties copies status.productId straight into BusProperties. A caller on the bus gets a bare number. Every client then has to know it is meant to be hex and format it the same way, and a missing keyboard reports 0, which looks like a real id. The project already formats product ids as text for backup headers, through persist::ProductIdText. Reusing that keeps the bus and the backup files in agreement. I will not add a second formatter.

So BusProperties::productId becomes a QString that stays empty when status.productId is zero. ReadBusProperties fills it only when there is an id, narrowing the value to std::uint16_t for the formatter. The property type and its getter change to QString. Any client that reads the property as an int, such as scripts or UI code, probably needs a look. The bus test should expect the string "0x1514" for the virtual keyboard. Ideally a second test checks that the value is empty when no keyboard is present.